Loading large S-record files is slower and more memory-hungry than it needs to be. Every load copies the whole file into a freshly allocated heap buffer. Where the platform allows, the file's text should be available without that copy, so big images load faster. The diagnostics in ReportFileProblems and the boot-image loader should keep behaving as they do today.

Today ReadWholeFile opens the file with fopen, or _wfopen on Windows. It seeks to the end to learn the size, allocates size+1 bytes and freads everything into a unique_ptr<char[]>, handing back the buffer and a length through out-parameters. That means one full copy into new heap pages. On POSIX I can open the file and mmap it read-only instead, which avoids both the copy and the faults on fresh pages.

A mapping has to be unmapped, so a pair of out-parameters no longer fits. I'll wrap the result in a non-copyable FileText that owns either the mapping or a fallback buffer, and exposes a span through text(). If mmap fails, I read into a buffer, looping over short reads and retrying on EINTR. Some edge cases need handling. A zero-length file must return 0 with an empty span, because mapping zero bytes fails. Non-regular files are rejected, since their size can't be trusted. Windows keeps the fread path. ReportFileProblems and LoadBootImage switch to Load() and text(). Its truncation warning now tests !text().empty() instead of length. Tests should cover an empty file (no warning), a normal file, a missing path (-1), and a directory (-1).